A session that cannot save announces this in a separate Qt message box. On a screen as small as the device's that box fits badly and sits apart from the game. A save that fails later, during the periodic save or when a horse is named, is never shown to the player at all. I want both kinds of save trouble shown briefly over the game screen itself. The text should be readable and whole at every zoom.

Today the constructor pops up a non-modal QMessageBox with gs.noSaveReason when saving is off, and it needs a stylesheet hack so Qt does not wrap it a word per line. liveSlot calls saveNamedHorse every tenth tick and handleOK calls saveAttrFile, and both ignore whether the save worked. So a disk or lock failure mid-session goes unnoticed. I'll draw a timed notice in paintEvent instead. After the pause overlay, I reset the transform, clip to the event region, translate to m_origin and scale by m_screenScale. That way the notice lives in game pixels and grows with the zoom, as the screen does. The actual box layout and drawing sit in a separate notice module (paintNotice), so the test can call layoutNotice for the box. A tick counter set from noticeTicks counts down in liveSlot, and I call update() when it reaches zero so the notice disappears. The save paths need to return an error string, and liveSlot only reports a failure when that string is non-empty. Repeated failures would flash the notice every ten ticks, so a flag limits the on-screen message to the first failure and leaves the rest to the log.

The test should build a long no-save reason and check several things. The box must stay clear of the name field and the buttons. The frame colours must be right at zoom 1, 2 and 3. Every drawn text must lie inside the box, and the joined text, with whitespace removed, must equal the notice. After noticeTicks ticks a repaint must draw nothing.